Source lines across the project run well past a readable width, and include blocks are not ordered the same way from file to file. Examples are the long printf calls, the one-line override bodies and the header order in the benchmark. This makes side-by-side review and terminal reading harder. The project needs one consistent formatting across all sources, with a narrower line limit and sorted includes, and it must not change behaviour. Future diffs should then stay free of formatting noise.

The benchmark that times opening and per-keystroke work has several lines that run too long. The two printf calls print the header and the per-size result row. The one-line ShowMessage override in SilentUi is another. Its includes also list QTemporaryDir before QFile. Other sources have the same problems, such as Measure's signature, the tree-command case table, the UTF-16 check in CodecForDeclaration and the one-line CDoc::AddView and CDoc::RemoveView bodies. This points to one project-wide formatting pass, probably driven by the formatter config with a shorter column limit, rather than hand edits to a single file.

I reflow each long call so the arguments continue under the open parenthesis. The format strings and argument order stay exactly as they are, so the benchmark's table columns print the same. Overrides that no longer fit on one line get their body and closing brace on separate lines. Short ones like AskOpenFileName stay on one line, which is what the formatter does for short bodies. In this file the Qt headers come out alphabetical. In the Doc source, strings.h ends up first in its block. I keep the formatter's ordering as it is instead of fighting it.

Nothing semantic may move. The code must build the same way, and the benchmark's printed columns must match their header widths as before. The check is a clean build and an unchanged test run. A formatter dry-run in check mode should also report no differences, so CI can enforce the style from now on.